When the connection to the X server is lost (the server dies or the display goes away), the game does not end. It hangs and has to be killed by hand. Nothing is saved, and whoever launched it never gets an exit status that explains what happened. What is wanted: on a lost display connection the process ends promptly, even if some thread is stuck. It should write a clear line to stderr, save player profiles where that is still safe, and exit with its own exit code, so scripts and users can tell this case apart from a crash or a forced close.

Today this file installs only an X error handler, NoteError, which notes errors for the message pump. It also registers SyncAtExit with atexit, ahead of SDL's own shut-down. KeepDisplayErrorHandler puts NoteError back if someone replaced it. For a broken connection nothing of ours is set, so Xlib's default I/O error handler runs. That handler ends the process through exit(). exit() then runs the atexit handlers, SDL's shut-down among them, and those wait on the dead connection forever. That is the hang.

The fix is an I/O error handler of our own that never returns. Xlib ends the process itself if such a handler returns, so returning is not an option. It must end with _exit, not exit, so that the atexit chain that blocks is skipped. I could lean on the close watchdog's new shut-down deadline to kill a stuck exit(), but that would only fire after a grace period and under the overdue exit code. This way the end is immediate and the reason is clear. The application still needs a hook to save profiles. So I keep an atomic function pointer in plat, outside the X11-only block so the setter exists on every build. The startup code sets it next to WatchCloseRequests, and the handler calls it before _exit.

Edge cases come next. The saving hook, or another thread, may touch the display and land in the handler again. An atomic flag lets only the first caller through, and any later caller waits in pause() until the process is gone. The hook may block behind a frozen thread, so alarm(2) sets a hard bound before it runs. The stderr line goes out with write() before the hook runs, in case the logger is the part that is stuck. KeepDisplayErrorHandler should also put back the I/O handler and say so on stderr when it had been replaced.

A test should cut the connection, for example by killing a virtual X server under a running game. It should check that the process exits soon with the display-lost code, that the line is on stderr, and that profiles were saved. A second check replaces the I/O handler and confirms that KeepDisplayErrorHandler restores it and prints its note.